The text-formatting header is tied to the history module. It includes the history list header and declares history-specific routines: record time, metres, distance, clicks, keys, date text, day-of-week, and the GroupedClicks/GroupedKeys buffers. Formatting should only turn numbers into text and offer printf-style buffers, including one suited to a history date, so it no longer depends on history types.

The formatting header now pulls in history_list.h only because it declares HistoryTimeText, HistoryMetresText, HistoryDistanceText, HistoryClicksText, HistoryKeysText and HistoryDateText, all of which but HistoryClicksText take a HistoryRecord. It also exports the GroupedClicks and GroupedKeys buffers and DayOfWeek. This fits the wider untangling. The registry store stops reaching into counters and global history and reads into a StoredFigures. The history list works on any list passed in rather than on StoredHistory. So the text layer should not know about records either. I'll drop the history include and all of those declarations. I'll keep the generic Format*Text family and add FormatDateText, which writes into its own 128-byte buffer, so whoever builds a history date string can do it without history code living here.

The record-to-text routines and DayOfWeek have to move somewhere on the history side. A file that includes csv_export.h now includes history_cells.h where it used to include text/formatting.h, which is probably where they go, though I still need to check that. Every caller of the removed names and of GroupedClicks/GroupedKeys needs updating, and so do files that got HistoryRecord indirectly through this header. A test should check that FormatDateText output fits within 128 bytes and stays valid until its next call.